The test sources draw compiler warnings about an ambiguous else wherever a gtest check sits alone under an unbraced if, as in the KUM row check of the never-enters price test. The warnings should go away, so a warnings-clean build stays clean and real warnings stand out.

In NeverEnters, NoEntryPriceBelowZeroInTheCsvAndTheReport, the row check for KUM is an if with no braces whose only body is an EXPECT_EQ with a streamed message. gtest's EXPECT_ and ASSERT_ macros probably expand to their own if/else, so an unbraced outer if leaves the trailing else open to misreading. The compiler flags this as a dangling else. The code behaves correctly today, but the warning adds noise and would break the build if warnings are treated as errors.

I could turn off the warning for the test target, but that would also hide genuine cases. Braces fix it at each spot without changing behaviour. The same pattern shows up in the import test for MISIR and in the instance-lock test, so those get braces too. The BUĞDAY branch already has braces. No test needs changing: the checks and the rows they match stay exactly as they are, and the proof is a build without the warning.